The Opus encoder's error messages always appear in English, even when the rest of the interface is translated. This covers failures to start the encoder, settings it rejects, a failed write, and failure to finish the end of the file. These messages reach the user when an Opus recording goes wrong, which is when a clear message matters most. They should go through the application's normal translation mechanism so translators can pick them up and users see them in their own language. When a file error is reported, that error should still be shown as it is now.

Today every error string in the Opus encoder wrapper is built with QStringLiteral. That covers the messages in start(), in the write loop, and in the drain path of the shutdown code. Those literals are never extracted by lupdate and never looked up at runtime, so the texts stay English whatever locale is loaded. The wrapper is a plain class, probably not a QObject, so there is no tr() available on it.

The fix I'm choosing is QCoreApplication::translate with a fixed context, "OpusEncoder". This works in a non-QObject class and is also recognised by lupdate. Other code in the project is moving the same way, with the format descriptions now using translate under "FormatCatalogue", so one context per area fits. I need to include QCoreApplication here. I'm not adding a Q_DECLARE_TR_FUNCTIONS macro, because that would only add a static tr() wrapper for no real gain.

For the message that carries ope_strerror's text, I keep the %1 placeholder inside the translatable source string and call .arg() on the translated result. That way translators can place the library's detail wherever their grammar needs it. The library's own text stays untranslated, which is fine.

"The Opus encoder could not be started." appears twice, once when ope_comments_create fails and once in the flush-header branch. Both use the identical source text and context, so they collapse to a single translator entry. In the flush branch, file_->errorText() still takes priority when the file has failed, exactly as now. Only the fallback text changes. The drain path still sets an error only when the file has not already failed, so an earlier I/O error is not overwritten.

The .ts files need regenerating so the new "OpusEncoder" entries appear, and the translators need to fill them in. A test should install a QTranslator carrying an "OpusEncoder" entry, then force a failure path, for example settings the encoder rejects. It should check that the error string comes back translated. A second check should confirm that without a translator the English text is unchanged, and that the %1 detail is still substituted.